At start-up the main panel is built before anything else, so the identity prompt (the first window the operator sees) waits on loading the whole panel and the form machinery behind it. The prompt should come up without that cost, with the panel built only once the identity is known. When the resource file cannot be read, start-up currently just returns -1 without a word. It should tell the operator, in fixed wording, which resource file could not be loaded, and then end with -1.

Today plova_main calls LoadPanel(0, RECURSOS, MAIN) right after registrar_callbacks, before the port and language are read and before pedir_identidad. Because the panel already exists on the early exits, there is a helper, abandonar, that discards it and resets panel_principal to 0 when the language table fails or the identity prompt is declined. The panel load is a large share of start-up, and the identity prompt cannot appear until it finishes. Together with the form library becoming a lazily loaded module, building the panel earlier also maps that library into the process before the prompt.

I move the LoadPanel call to just before DisplayPanel, after pedir_identidad succeeds. Nothing built exists on the early paths any more, so abandonar goes away and those exits return -1 and 0 directly. A failed load now shows a popup. It can't use the language table's texts, because what failed is the installation. So it uses fixed English, as the language file's own messages do: "The panels cannot be loaded from : " followed by GetProjectDir, a slash, and RECURSOS. The detailed reason already goes to standard error from the resource loader. After the popup I reset panel_principal to 0 and return -1.

The test should check three things at the moment of the first popup: panel_principal is still 0, and neither libplova_forms nor libQt6UiTools is mapped. It should also check that the panel is visible afterwards. It should then corrupt plova.uir and check for the exact error title and message, a -1 return, and panel_principal back at 0. The existing language-failure tests should still leave panel_principal at 0.